While a sound plays, the moving play marker makes the wave form's repaints costly. On every tick only the marker's old and new columns need redrawing, yet the form redraws everything above the wave: the top band, the overview, every ruler tick and every ruler label with full text shaping. It also draws the dotted markers one row at a time. Playback should stay smooth, with repaint cost tied to the area that actually changed. What appears inside any repainted area must be exactly what a full repaint would draw there.

Today PaintForm takes the painter, view state and shown sound and paints the whole form every time. It clears the top band, fills the gap between OverviewBottom and ViewTop, draws the overview, and then draws the overview ruler: 101 short ticks, 10 long ones, and all labels through Labels, which calls drawText for each. After that it copies WaveBitmap to ViewTop and paints the markers. PaintMarkers draws each dotted marker with one fillRect per row, switching between colour and white. A play-marker tick dirties only two one-pixel columns. Clipping stops the extra pixels from landing, but the work still runs: text layout for every label and hundreds of tiny painter calls for the dots.

I'll pass the dirty region into PaintForm. The header comment and signature change to say it paints the form within `dirty`. The whole top-band block runs only if the dirty region meets the rectangle from 0,0 spanning ClientWidth by ViewTop. I use std::max with 1 on both sides so a zero-sized band doesn't yield an empty rect. DrawOverviewRuler takes the region too. It draws a tick only when its x falls inside the region's bounding box. Labels skips any label whose line does not meet the region, measured as the 200-wide box by the font's line height. The overview itself still draws whole once the band is dirty; that is cheap compared with the text. DrawTimeRuler draws into WaveBitmap and has no dirty region, so it passes the bitmap's full rect.

For the markers, I'll fill each column white with a single fillRect, then put the coloured dots on every other row from the top in one drawPoints call. The pen is cosmetic, width 0, so each point is exactly one pixel. Markers with Height of zero or less are now skipped, since the white fill would otherwise be given a degenerate rect.

The widget is the other caller. In paintEvent I'll loop over the event region's rectangles, set a single-rectangle clip for each, and call PaintForm with just that rectangle. The painter takes fast whole-row paths under a one-rect clip. A multi-rect clip made it go row by row and hand tall columns to helper threads. Afterwards I turn clipping off so the fill below the bitmap still paints. The test fixture's Form helper passes the full image rect.

The risky part is the skipping. A skipped element must never reach into the dirty area. Labels are checked against their text line rather than the 40-high box. Using the bounding box for ticks only makes the region test looser, never stricter. Also, a drawn tick reaches upward to OverviewTop minus its length, and the band check covers that area.

The test should paint the whole form once, with the play position shown. Then it repaints a set of parts into a magenta image, clipped to each part, and checks every pixel in the part against the whole paint. The parts are: a full column through the play marker, a small patch around the overview marker and ticks, a strip of ruler labels, a two-rect region that mixes wave and band, and a wave-only strip that skips the band entirely. Any mismatch means something was skipped that should not have been.